The HEIF metadata tests make their input photographs by encoding through libheif inside the test process itself. The HEVC and AV1 encoder plugins keep allocations alive until the process ends, so running the suite under a leak checker reports leaks and blames them on our tests. The reports are noise, not our bugs, and they make the suite fail under sanitizers. Input generation should leave nothing behind in the test process. A test should also still be skipped when no encoder exists for the format, but should fail, not skip quietly, when the encoder is there and producing the file goes wrong.

Right now `heif_photograph` does everything in the test process. It checks `heif_have_encoder_for_format`, allocates a context and an encoder, builds a 48 x 32 RGB image, encodes it, attaches Exif and XMP when they are given, and writes the file. It returns the path, or an empty string on any failure. Every RAII wrapper with `HeifRelease` is released properly. But the encoder plugins themselves keep internal allocations until exit, so a leak checker in the test binary attributes those allocations to whichever test first encoded a photograph.

I can't fix the plugins, and a suppression list tied to plugin internals would be fragile and specific to the library version. The simplest isolation is to encode in a forked child. The child does the work and leaves with `_exit`, so it runs no atexit handlers and no leak check of its own in the child, and its memory never belongs to the parent. The test file already uses `fork`/`waitpid` for decoder-side checks in `HeifMetadataFromTheDecoder`, so this pattern fits the file and its includes are probably already there.

To do this, I move the body into a function that returns a bool, `encode_heif`, and keep `heif_photograph` as a thin wrapper with the same signature and the same contract: the path, or empty on failure. The wrapper forks. The child calls `_exit` with 0 on success and 1 otherwise. The parent waits and returns empty if `fork` fails, if `waitpid` doesn't return the child, if the child didn't exit normally, or if the exit status isn't zero. The file is written to disk, so the parent only needs the path back. A crash inside the encoder then shows up as an empty result instead of taking the whole test binary down, which is a small bonus.

The callers need rethinking too. Today an empty result means "skip", which lumped "no encoder built in" together with "encoding broke". After the fork, more things can fail, and quietly skipping on them would hide real problems. So each caller asks `heif_have_encoder_for_format` itself to decide whether to skip, and then uses `ASSERT_FALSE` on an empty path. That covers the parameterised `HeifMetadata` test, `HeifMetadataNone`, and `HeifMetadataFromTheDecoder`. In the first and third, `heif_photograph` runs before the availability check. That is harmless, because the child just exits with 1 when no encoder exists, and the check then skips. Asking about availability in the parent does load libheif's plugin registry in the test process. I expect that on its own doesn't trigger the encoder allocations, but it deserves a look under the leak checker.

Some edge cases. A failed `fork` is reported as empty and now fails the test instead of skipping it, which is acceptable. `_exit` in the child skips gtest's own teardown, which is what I want. If other tests or helpers call `heif_photograph` and rely on empty meaning skip, they need the same treatment, so I should search the rest of the file for other callers.

For verification, I run the suite under the leak checker on a build with the HEVC encoder. It should show no reports from these tests, and the assertions on the output blocks and orientation should pass as before. On a build without encoders, the tests should still be skipped, with the same messages except in `HeifMetadataNone`, which now gives "no HEVC encoder" where it gave none. To confirm that real encode failures now fail the test, I can point the path at an unwritable directory once by hand and check that `ASSERT_FALSE` triggers.